The cache sweep measures its test area before that memory has real pages of its own. Untouched pages all read the system's single page of zeros, so the first points of a sweep describe that page rather than the area. The area should get its own pages at the start of every sweep, before any measurement. Separately, the probed latency curve should reach the painter's analysis as soon as the probe finishes, not only after the fill search.

Right now cacheSweep posts UM_SHOW_TAB, resets cacheRestart and calls clearCurves, then goes straight into chooseReadMode, which already times reads from the area. Nothing touches its pages first. I am adding an optional hook to CacheOps, prepareArea, that runs right after clearCurves, so it runs once per sweep and never between measurements. It is a nullable function like latency, so fake and minimal ops can leave it out. probeLatencies does not draw its curve and counts no change, so the analysis only sees the latencies once the code sweep's points arrive. I will add a single cacheDirty.fetch_add at the end of the probe rather than marking every point, because the curve is not drawn.

The latency test should now expect cacheDirty to be (sweep + 1) * (320 + 49 + 1): the count from points and new maxima as before, plus one per probe. The new test gives a prepare lambda that counts its calls, records measureCalls at that moment and checks that dcacheCurve[0] is still NO_POINT, which means it runs after clearCurves. Over two sweeps it must run exactly once per sweep, with no measure calls before it in the first sweep and none past the first sweep's total in the second.